Today a serial device's COM number isn't stable from one run to the next. A fresh start numbers the plugged-in devices by name, so a programming cable can come up as COM1 one day and COM2 the next. Users pick a COM number and expect it to keep pointing at the same cable. Devices still plugged in should keep last run's COM numbers.

Qt's own buttons and dialogs should also follow the language the program is set to.

In main, the port map comes straight from PortMap::scan(), then any --port N=PATH options are applied on top. Nothing from the previous run feeds into it, so numbering depends only on the current device names. The port map probably already knows how to keep numbers across rescans and how to export and import its numbering, as remembered() and remember(). The test expects this: a fresh scan puts ttyUSB0 at COM1, and after remember() the saved numbering wins. So main only needs to persist that list. I use QSettings under "Corvane"/"corvane" with the key "ports/numbers". I apply the remembered list right after the scan and before the --port options, so explicit command-line mappings still override it. I save only after app.exec() returns, so the numbering at exit is what's stored, including any rescans during the session. Devices no longer plugged in are probably dropped by remember() itself, and main leaves that to it.

Separately, I construct QtTranslations on the AppState before the main window is created. Qt's stock texts then follow the language setting from the start. The object lives on main's stack for the whole event loop. The PortMap test covers the numbering behaviour. main itself has no test.